The controller's wait-gate in ControllerWaits uses its own vocabulary: Open, Close, Closing, Sleep and InProgress. The shared Drux::InterruptibleWaits it wraps uses interrupt, resume, sleep and inProgress. Readers have to translate between the two sets of words. Align the controller's gate with the shared naming so both read alike, with no change in behaviour.

ControllerWaits keeps a registry that holds a generation counter and an InterruptibleWaits. Open bumps the generation and resumes the waits. Close interrupts them. Closing reports the interruption and also covers a handler that began under an earlier controller. Sleep checks Closing on both sides of the inner sleep. The inner object already says interrupt and resume, so the outer names only add a second dialect. I'll rename the functions to interrupt, resume, interrupted, sleep and inProgress, and I'll note in the header that these are the InterruptibleWaits words. I'm keeping the wrapper rather than exposing the raw waits because interrupted() still has to consider the handler generation.

This file's guards in endGame and handleMessage have to follow the rename, and so does every other caller: relay, StopProcessWithGrace, ReportControllerError, the exit callback, the game-wait loop, StartGameProcess, removeController and VantrelServerController_Init. Process waits move to Drux::processWaits() alongside this, and StartInterruption's Stop becomes interrupt. The existing removal test, which counts waits in progress on both gates, should still pass unchanged in meaning.